In FillPolygon, the two helper lambdas that look up a corner vertex and turn it into a truncated screen point are each crammed onto one very long line. This is hard to read and probably exceeds the project's line-length style. Reformat them so they are readable, with no change in behaviour.

FillPolygon defines two small lambdas. The first, `corner`, takes an index, looks it up in `corners` and returns a reference to the matching entry of `vertices`. The second, `endPoint`, builds a `Point` from the `Truncate`d `screenX` and `screenY` of that vertex. The `corner` lambda is written on one line that runs well past a usual width because of its nested `static_cast<std::size_t>` conversions. `endPoint` is shorter but sits in the same block, so I want the two to share a layout.

I will only reflow them: the body moves onto its own line between braces, and the logic stays the same. That means the same casts, the same explicit `const Vertex3D&` return type on `corner` (so it still returns a reference and not a copy), and the same capture-by-reference. I considered pulling the casts out into locals, but that would be a real edit rather than a formatting fix, so I leave them. Nothing else in the file or elsewhere needs to change. A test would only need to confirm that filling a polygon gives the same output as before.